The copy-versus-memcpy benchmark for copying buffers to video is unrealistic. Each iteration only marks dirty regions and never writes to the screen, so the screen pixels never change. The timed copy should run against freshly drawn content, as it does in a real frame, so the measurement reflects actual use.

Right now BM_CopyBuffersToVideoVersusMemcpy marks regions dirty in each iteration before timing the copy. In the kAllStrips case it calls SetAllStripBounds(0, 0, 480). Otherwise it calls MarkDirtyRect for ten 16 x 16 areas. It never touches the screen buffer, so every iteration sees the same pixel contents. A real frame first draws into the screen and then marks what it drew. If the copy path has caching, or does any comparison against prior content, or simply benefits from data already in cache, the benchmark probably flatters it compared with memcpy.

I'll take ScreenPixels(0) once and keep a colour byte that increments each iteration. For all strips I memset the whole kPixels screen to that colour. For the rect case I fill each 16-row, 16-byte region at y * 640 + 64 * i just before marking it, so what gets drawn matches exactly what gets marked dirty. The drawing happens before t0, so it stays out of the measured time. The 640 stride is an assumption about the screen width that still needs checking against kPixels. The colour wraps at 256, which is harmless.